When mkpackage lays a plan out over an older layout in the same output directory, it currently wipes the whole old layout. That includes files the new plan never makes, such as a setup.exe left from an earlier run. The wanted behaviour is that a fitting plan replaces only the files it produces (disk directories, its bookkeeping file, its own setup program) and leaves anything else in place. Users should not lose unrelated files in that directory.

Right now a plan that fits throws away the older layout whole. The test for refused plans pins this down. It seeds an older layout of disk2 and setup.exe. For each case it expects the directory to hold exactly .mkpackage, disk1, disk2 and disk3, plus setup or setup.exe only when the case brings a setup program. The old setup.exe disappearing even when the new plan has no Windows setup program is the behaviour I want to stop. Removing a file the plan did not ask to produce is surprising. The write step probably needs a look so that it replaces only the entries it is about to create, rather than clearing the directory.

In the test, setup.exe now belongs in the expected layout for every fitting plan. It either survives from the old layout or is rewritten by the Windows case. The comment should say that a fitting plan replaces the files of its names, and that what it did not make stays. The refused cases must still leave the older layout untouched. The disk2 overlap does not show whether a same-named entry is replaced or merged. Whether that disk2 holds the new contents, not the old, may need its own check.